The starfield's spin angle is never wrapped and keeps growing more negative forever. After hours of running, float precision coarsens the per-frame step, and after days the spin stops entirely. The spin should keep its pace for as long as the program runs.

Right now `SpinAngle` is a float that gets `SpinStep` (-0.6 degrees) added every frame, in `DrawFrame` and in the other frame path that draws the four quads. Nothing ever brings it back, and its header comment even says "never wrapped". As the magnitude grows, the float's spacing grows too. The step first rounds to 0.625 and then to nothing, so the starfield slows and freezes. I want a single function that both call sites use. It adds the step and, once the angle drops below -3600, adds 3600 back. Ten whole turns leave the drawn rotation unchanged, and 3600 is exact in a float. I prefer this to wrapping at every 360: the value stays within 3601 degrees, where resolution is about 1/4096 degree, and the first 5999 frames match a plain sum exactly.

I also need to update the header comment to say the angle stays within eleven turns, and declare the function there. The test should run a week of 60 Hz frames through the real advance function. For each frame, the change taken modulo a turn must stay within 0.1% of the step, and the first 5999 values must equal a running float sum. The same test can cover the wave phase's advance.